The main window hands every subsystem one shared work query for lookups and data-changing statements. So the text import, card read, vCard import, merge, delete and the detail dialog all reuse and overwrite the same query object. Each subsystem should run its statements on a query of its own against the open connection. The main window's port should then no longer expose a shared query.

Today ImportTextFile builds its db::BulkWriter on main->workQuery(), which is the main window's ADOQuery2. The same object serves the card reader, the vCard import and the notes lookup, the merge copy, deletion, and the new/edit dialog's duplicate check and save. Any of these can leave that query open on its own statement while another caller expects its own result. It also ties MainWindowPort to an internal field of the window. In the text import I create a local db::Query on main->connection() and pass its address to the writer. I include db/Query.h for that.

The local query is declared before the writer, inside the same block. It therefore outlives every use the writer makes of it. The other callers change the same way. The detail dialog keeps its own member query, since it uses it across several methods. Once nothing calls workQuery(), I drop it from the port, from the read-only wrapper and from the test stub. A test should check that a text import still writes and checks rows with no shared query from the window.